Several screens still receive the whole open app database and run their queries on it directly. That covers returns, reports, the items list, the product dialog, label printing, and probably purchase orders. Billing's register print helpers and the dining tables code also sit in odd layers. The task is for each screen to depend on a narrow, feature-owned data access point: sales returns, reports, catalogue items, purchase orders. The screens should no longer get raw database access. They must still see fresh data after a restore replaces the database. This keeps feature boundaries clear and screens easier to test.

The dependency-wiring file builds one deps struct per screen from the ProviderContainer. Today several of those structs carry the raw database. returnsScreenDeps passes Live(c, appDatabaseProvider) next to the bill repository. reportsDeps passes a {c, appDatabaseProvider} getter plus Live(c, billRepositoryProvider). The product dialog, label printing and the items screen all get Live(c, appDatabaseProvider). Because of this, each screen either writes its own SQL or calls shared query helpers with a database reference, so nothing separates the UI from the schema. The dashboard and register also pull a registerPrintingProvider from the billing domain layer. Printing actions are a presentation concern, so that placement is probably wrong.

My plan is to give each feature a repository provider and hand that to the screen instead. Reports is the clearest case. A ReportsRepository that holds the AppDatabase and the BillRepository can forward revenueAndCount, dateWiseRevenue, categoryWiseSales, the HSN and tender summaries, the top-item and inventory queries, and the bill paging calls. reportsDeps then takes one {c, reportsRepositoryProvider} getter in place of two separate entries. Returns gets Live(c, salesReturnRepositoryProvider) in a field renamed from database to returns. Items, the product dialog and label printing all switch to Live(c, catalogueRepositoryProvider). Purchase orders, in their route and in their test window, switch to purchaseOrderRepositoryProvider, which now also owns receive().

I considered having screens keep the database and call the static BillStorageQueries directly. That is close to what they do now, and it would leave the coupling in place. Wrapping the database in Live or a getter from a feature provider keeps the restore behaviour. A restore swaps the database, and the dependent repository provider should be rebuilt along with it, so the screen sees the new instance each time it reads. That only holds if each repository provider reads appDatabaseProvider through c.read, so that the container invalidates it on restore. I need to confirm that for the catalogue and sales-return providers, as the reports and purchase-order ones do.

For billing, I'm moving registerprinting out of domain into a presentation-level registerprintactions. Both dashboardScreenDeps and registerDeps' .printing switch to registerPrintActionsProvider. diningtables moves from data to domain, since it models tables rather than storage. The barcode scan deps drop their now-unused database getter. The rest of this is cleanup: the backup service stops owning a heap-allocated network manager, serverorigins moves into core/platform, and a few long lines get rewrapped.

Beyond this file, more has to change. The ReturnsScreen, ReportsScreen, ItemsScreen, ProductDialog, LabelPrint and PurchaseOrdersScreen constructors and deps structs need their field types updated. Every call site that used the database inside them must go through the repository instead. Test harnesses that build these screens directly also need updating, as the purchase-orders test window does. I should check that the ReportsDeps aggregate order still matches the new three-then-three layout: theme mode, currency, shop profile, reports getter, path provider, share sheet.

Tests should pin down a few things. Each screen must still load its data through the new repository. After a simulated restore replaces appDatabaseProvider, the returns, reports and items screens must read from the new database and not a stale one. ReportsRepository's billCount and billsPage must agree with BillRepository's totals. Receiving a purchase order through the repository must produce the same stock effect as the service call it wraps.